With `--jobs` above one, `--calibrate` still converts files one at a time. Each fit changes a global error setting in the fit library, so calibrations were kept sequential. I want calibrations to run in parallel like the other modes. The printed lines, error text and exit status must stay exactly those of a `--jobs 1` run, in file order. A test should prove this.

The ordering test loops over `--info` and `--find-fold`. For each mode it runs every input once with `--jobs 1` and once with `--jobs 3`, then requires equal status, stdout and stderr. It also requires the sequential run to print more than `kFiles - 10` lines. Calibration is the mode most at risk of reordering once it runs on several threads, so it belongs in this loop. But a fit takes milliseconds, and running it over every generated file would slow the suite for no gain. I'll give `--calibrate` only the first 120 files. Every third of those is a reference spectrum, so the sequential output should comfortably exceed 35 lines. Because the threshold and file list now differ by mode, I'll turn the loop over mode names into a small case struct. It holds the mode, a pointer to the file list and the least line count. That keeps one loop body rather than copying it into a separate test.

For the mode to be worth testing, `RunConvert` must stop switching read-ahead off when calibrating. The fit code must also stop calling `gsl_set_error_handler_off` on every fit, because the handler is global and several threads would set it at once. Setting it once through `std::call_once` keeps the library's aborting handler away from every thread.